When a practice is started from the command line with an event and shooter name that match, the start-practice dialog still appears. It flashes up, and its default position is saved as if the user had placed it. If everything is given and the start succeeds, the dialog should never be shown and its window rectangle should not be stored. If the automatic start fails, the dialog should appear as a proper modal dialog, so the user can fix the problem.

Today initialize() queues a call to accept() when startWithNames_, eventMatched_, a shooter name and a current event item are all present. That queued call only runs inside exec(), so the dialog is already shown when Start is pressed. On failure, accept() falls back to show(), which is pointless because exec() has already shown it. done() always saves WindowRectStartPractice, even for a dialog the user never placed. I plan to have initialize() only record that the dialog starts by itself. The accept() body moves into start(), which returns whether the device was configured and connected. A new run() calls start() before anything is shown. On success it accepts without showing. On failure it falls through to exec(), so the dialog is modal. accept() becomes initialized_ && start().

A showEvent override sets seen_, and done() saves the rectangle only when seen_ is true. CMainFrame::NewPractice has to call run() instead of exec(). Tests should cover several points. A failed start reports its messages while the dialog is still invisible, and afterwards the dialog is the active modal widget. A successful start never emits a Show event for the dialog and leaves no stored rectangle.